The caption on these picture buttons is drawn right-aligned in the full button width, 8 pixels short of the right edge. A long caption, such as a translated one, therefore runs left over the picture's circle or gets clipped. The caption should stay in the space to the right of the circle. A caption too long for that space should be drawn in a smaller font, down to a readable minimum.

Right now DrawItem copies the button's Font onto the canvas and takes ClientRect with only Right pulled in by 8. It then calls DrawText with DT_SINGLELINE | DT_RIGHT | DT_VCENTER. Nothing bounds the text on the left, so a caption wider than the free space overlaps the picture. Switching languages changes caption lengths, which probably makes this show up in English or Hungarian. I'll set the rectangle's Left to a fixed caption start past the circle (38) and keep the 8-pixel right margin. I'll name both as constants so they are defined in one place.

For shrinking, I'd rather measure than guess. A helper creates a 1×1 scratch bitmap and copies the Font into its canvas. It then steps the size down from the font's own size until TextWidth of the caption fits the room, stopping at 6 points. Measuring on a scratch canvas keeps the helper const and usable outside painting, for example in tests. If even 6 points doesn't fit, the caption is still drawn at 6 points and DrawText clips it. If the caption already fits, the size stays unchanged. A test should check that a short caption keeps the original size and that a long one gets a smaller size, never below 6.